The track equaliser spends most of its life with all three bands on and the wet mixes settled, yet it still runs every frame through the same per-frame pipeline it uses while the equaliser is gliding on or off. That steady state is the case that matters for CPU use, and the per-frame recursion leaves most of the available throughput unused. I want that settled case processed much faster, on both the AVX2 and the plain path and for mono and stereo, with output that still matches what the equaliser produces today and no change to how switching and glides sound.

Right now process() works out which bands run, bails out if none do, and then sends the buffer either to processWide (AVX2, both channels) or to the scalar per-frame loop. Both step each band's biquad one frame at a time and ease every wet mix toward equaliserOn by kWetSmoothing on every frame. The AVX2 code even has a kWetHeld specialisation that skips the wet step once it has settled. That saves a few operations, but each output still waits on the previous one, so the loop is bound by the biquad's latency. Once the wet values stop moving, all of that per-frame machinery is doing nothing useful.

I plan to detect the held state in process(). That means running[0..2] are all true, and for every band and every channel in use (one channel when right is null), wet + (equaliserOn - wet) * kWetSmoothing == wet in float, so another step would not move it. In that state I route to a new processHeld that runs each band four frames at a time. A biquad over four frames can be written as a 4×8 product of (x[n..n+3], x[n-1], x[n-2], y[n-1], y[n-2]). The columns only change when the coefficients change, so I keep them per band in columns_. I rebuild them in a new constructor, in reset(), and in applyQueued() whenever a record lands. I store the columns twice across lanes 0–3 and 4–7 so the stereo AVX2 pass loads them straight into a register. With this path in place, the kWetHeld variant in the wide code has no remaining caller and can go.

Still to check in the block routines: frame counts that are not multiples of four, zero inputs being swapped for kZeroInput, and the kOutputFloor handling, all of which need to match the per-frame path. A test should compare held-state output against the per-frame pipeline for mono and stereo, with and without AVX2, at odd frame counts. It should also cover a coefficient update or reset while held, and the hand-off out of the held state when equaliserOn changes.